A view's adjustments are a list that has to end with a blank "end" entry, and a page with no adjustments needs a null pointer. If an entry forgets the terminator, the engine reads past the array. The catalogue cannot easily be built as compile-time data or walked safely by tests. I want a page's adjustments to be a plain sized sequence, with no terminator and no null case: empty simply means no adjustments. The engine should behave as it does now. The catalogue tests also need a way to ask which named check functions exist.

Today every helper that reads adjustments works the same way: KvLoadViewPage, KvRowConstraint, KvRowConstraintCheck and KvPageHasStep each return early when page.adjustments is null. Otherwise they walk a KvViewAdjustment pointer until they reach a step equal to KvViewStep::End. Every data file therefore keeps an end{} value and appends it to each steps array. KvViewAdjustment defaults its step to End so that the blank value acts as the terminator. A missing terminator is undetectable, and the null and sentinel cases make each reader longer than it needs to be.

I am changing KvViewPage so that adjustments is a range the size of the array, probably a span over constexpr data. I am also dropping End from KvViewStep, which removes the default on the step member. Each reader becomes a range-for over the steps, and the null check goes away because an empty range iterates zero times. That gives the same results as the old null case: constraint stays at its default, check stays empty, and KvPageHasStep returns false. I am keeping the four functions' observable behaviour as it is. Timeout still sets request.timeout, RowAccess still bounds-checks the row against request.variables.Count(), and the last matching constraint still wins. I chose a sized range over keeping the sentinel with a debug assertion because the size lets constexpr helpers such as KvConstraintStep and KvTimeoutStep build the lists directly, and tests can iterate them without trusting a terminator.

The other files change with this. The data files lose their end entries and move to the helper constructors. Their row tables become constexpr, and the old combined file splits into one file per top-level menu. The catalogue header comment should state that nothing runs at start-up. Any remaining use of KvViewStep::End elsewhere in the project still needs a look.

I am also adding KvViewCheckNames, which for now returns an empty span of names. It probably gives the test suite a place to check ConstraintWithCheck names against once the check functions are registered. The tests should pin down several things. An empty adjustments range leaves the defaults in place. KvPageHasStep finds a step at any position. A later constraint for the same row overrides an earlier one. RowAccess with an out-of-range row is ignored. Every catalogue entry's adjustments refer to rows inside its descriptor table.